Several ccode benchmark programs each carry their own copy of the loop that loads a ':'-separated list of corpora, and some also carry their own iconv conversion helper. These copies drift apart and make every fix a multi-file edit. The benchmarks should share one implementation of this loading and conversion behaviour.

Today this file's LoadCorpora walks ccode_bench::CorpusList(dirs). For each name/folder pair it builds a Corpus and sets its name. It returns false when the folder is empty or LoadCorpus finds no pages, and otherwise pushes the corpus into Corpora(). It returns true only when at least one corpus ends up loaded. The same loop sits almost word for word in the other benchmarks, the query one differing in its corpus type and in handing the whole corpus to its LoadCorpus. I plan to lift it into a templated ccode_bench::LoadCorpora that takes the list, the output vector and a per-entry loader. Here that loader is a lambda that fills c->pages, because the local LoadCorpus works on a page vector, not on the Corpus.

The shared version has to keep the existing behaviour. That means the early false on an empty path or an empty corpus, the name set from the list, and the false result for an empty list. It probably also has to keep corpora loaded before a failure where they are, as the loop does now. A test should check a list in which one folder is missing, a list that is empty, and that the names and order come out unchanged. In the sibling benchmarks I am also folding their separate iconv helpers into one shared whole-string converter that returns "" on failure. I still need to confirm that the old output sizing, in.size() * 4 plus a small slack, is enough there.